When exec injects many large secrets, the environment plus the command line can exceed the system's limit on a new process's arguments and environment, and the command fails to start. Exec should leave secrets out, the largest first, until the rest fit beside the actual command line, warn about each one it leaves out, and still run the command.

Today exec places every stored secret into the child's environment. Nothing stops the total size from passing the kernel's argument-and-environment limit, which is what execArgLimit() reports. The command line counts against that same limit. So a vault holding a few hundred kilobytes of secrets can make any command fail to start, and a long command makes that happen sooner. I want the budget worked out from both the real command line and the environment. When it is over, I drop secrets largest first until what remains fits. For each secret I drop, I emit a line saying it "is not injected: the environment would pass the system's limit" so the user knows why. Dropping the largest first keeps as many secrets as possible. Refusing to run, or cutting values short, would both be worse than a clear omission.

The test needs enough 100000-byte secrets that together they pass execArgLimit(), which means limit / size + 2 of them. It runs the same shell line twice: once with a 100 KiB filler in the command and once with a one-character filler. Each run counts the injected BIG_ variables. Both runs must exit 0 and print the warning. Both counts must be above zero and below the total. The short command must get more secrets than the long one, which proves the command line is counted and not a fixed guess.